The two banner writers, the FIGlet one and the ordinary one, each end with the same two checks on the exporter. They report a problem with comment marks if there is one, and otherwise report that the output could not be written. This code is copied word for word in both places, so a change to how a short export is reported has to be made twice and can drift apart. It should live in one place, and the reporting and exit codes should stay exactly as they are.

Today, after `exporter.finish()`, both `writeFigletBanners` and `writeBanners` check `exporter.problem()` first. If it is set, they `say` its text to `errors` and return 1. Next, if `exporter.written()` is false, they say `cannotWrite` and return 1. Only then do they go on to their own result: the FIGlet path returns 3 when `texts.anyReplaced()` and 0 otherwise, and the plain path also returns 1 when not everything was made. I plan to pull the shared pair into a small helper that takes the exporter and the error device, says the reason, and returns whether the export went through whole. Each caller then returns 1 when it fails. I keep the exit code in the callers rather than in the helper, because their success results differ and the helper has no business knowing about `allMade` or replaced text.

The order matters and has to stay: a comment-mark problem wins over a write failure, so only one message is printed even if both happen. In `writeBanners`, the warning about a character wider than the width still comes before these checks, as it does now. The helper needs a short comment saying what false means. Tests should pin down that a row breaking its comment marks gives its message and exit 1 on both paths. They should also check that a failing output device gives the `cannotWrite` text and exit 1, and that when both happen only the problem message appears.